The grid, chart and view classes expose accessors with a mix of naming styles. A grid offers colCount, colWidths, fixedCols and getCellHint, yet reading a cell's text goes through Cells. The application context hands out its preferences through Settings, the chart control returns a series through Series, and the bioassay view exposes its splitter through Divider. This makes the API harder to guess and read. Those accessors should follow the same lower-camel style as their neighbours, with no change in behaviour, and every caller, the bioassay view tests included, should keep compiling and passing.

Today the bioassay view tests read table contents through grid->Cells(c, r), check the whole-days preference through home.context().Settings(), look at chart points through chartControl().Series(s), and get the splitter through view->Divider(). Right next to these they call colCount, colWidths, getCellHint and seriesCount, which are lower camel. Nothing is broken at run time. The cost is that anyone writing against these classes has to remember which accessors happen to start with a capital letter.

I'm renaming the accessors themselves to lower camel: cells, settings, divider, and for the chart control, seriesAt. I'm not adding lower-camel aliases beside the capitalized ones. Two spellings for one operation would make the inconsistency worse, and callers would keep reaching for the old one. A clean rename means every call site has to move in the same pass. The compiler will catch any I miss, so the risk is a build failure rather than a silent behaviour change.

For the chart I'm choosing seriesAt rather than plain series. The class already has seriesCount, and an indexed getter called series reads like it returns the whole collection. A bare series might also clash with something already in the class, which I still need to check. seriesAt(s) says plainly that it takes an index and returns one element, and it sits well beside seriesCount in the loop that checks every series has no points.

The scope is deliberately limited. Row(), RowCount(), CellRect, SetRow and MoveRow keep their capitals in this pass. The grid tests elsewhere still call them that way, and renaming them too would widen the change a lot. I'm only touching the accessors that clash most visibly with their direct neighbours. On the grid that means Col becoming col next to fixedCols, and FixedRows becoming fixedRows. Elsewhere it means Selection().Active becoming active, and on the advanced filter dialog DecayModes and HalfLifeUnits becoming decayModes and halfLifeUnits. Every production caller of the renamed members has to be updated as well. Some of them may live in files I haven't opened yet, so I'll do a project-wide search for each old name rather than trust the build alone. Any string-based lookups or documentation that mention these names need a look too.

There is one edge I want to keep in mind. The grid has both a hint getter and cells, and a local variable called cells is used in the mixture view test helper that builds a QStringList. Calling grid->cells there is still unambiguous, because it is a member access through the pointer. Still, the helper should compile without shadowing warnings, and I'll confirm that. In the bioassay test, the local `divider` now shares its name with the accessor it is initialized from. That is also fine through view->, but it is worth noticing.

No test expectations change, because behaviour doesn't change. The bioassay tests should still pin the same values as before. They check the "Time, days" header and the first time of 0.041667. They check the scientific values derived from 2^-9/7. They check that the dose field doubles the content. In the injection case they check the "-" placeholder and empty chart series. They check that the whole-days preference is remembered and that whole days start at 1, with 245 rows. They also check the hours unit header and the 438000 last time, and that the splitter sizing works. If all of these pass unchanged after only the accessor spellings move, the rename is purely cosmetic, which is exactly what I want.